Opening the screen or print font dialog and pressing OK without touching anything should leave the font exactly as it was. Today it can change: a face that is not installed gets swapped for another, and an upright font can come back slanted, because the dialog does not start on what is actually drawn.

Both screen_font_dialog and printer_font_dialog pass the requested font straight to QFontDialog::getFont, so the dialog starts on that font. It is built from stored values by make_screen_font or make_printer_font, which set a face and a weight. If that face is not installed, the dialog settles on some other face of its own choosing. And since the style is given only by weight, with no style name, the dialog picks the first style it lists, which is often an italic or oblique one. Confirming then runs font_values_from or printer_font_values on that drift.

The fix is to start the dialog on the font as it is really drawn. A QFontInfo gives the resolved family and styleName, and I put those into a copy of the font. I keep this as a small helper in screen_font next to make_screen_font, and both dialogs call it, so the printer path also needs the header included. I won't change the stored values themselves.

A test should open the screen dialog, confirm it at once, and check several things: italic stays 0, weight stays 400, size stays 100 tenths, and the drawn family and italic match what was shown before. It should run once with a face that may be missing (Courier New) and once with one that is likely installed (DejaVu Sans Mono).